A finished capture can be handed to the markup editor from the delivery flow, but it can't be pinned to the screen from there. Users want to float a fresh screenshot on top of their other windows straight after capturing it, without opening the editor first. The pin action should reuse the capture's image and scale, so the floating copy looks the same as what was captured.

Right now AppDelegate builds m_delivery with its services and a single edit callback. That callback forwards the primary capture's image and scale, plus the saved files, to m_markupOwner.openMarkupEditor. CaptureDelivery now takes an optional PinAction as well, defaulting to empty like EditAction. So I'll pass a second lambda that calls m_markupOwner.pin(primary.image, primary.scale). Routing it through the markup owner keeps one object in charge of every window that shows a capture. The other option, having CaptureDelivery own the pinned windows itself, would pull window-role and save-panel dependencies into the delivery layer. I capture this and not the owner directly because m_markupOwner is initialised later in the list. The lambda only dereferences it when the callback runs, which is after construction, same as the existing edit lambda.

The pinned window probably needs its own services: window roles, clipboard, save panel, alerts, the save location and a clock. So the markup owner's constructor takes an extra aggregate, which I fill in from platform and m_saveLocation. That constructor and its Services struct still need a look to confirm the field order. Tests should check that choosing pin from delivery passes exactly the primary capture's image and scale to the owner. They should also check that a delivery built without onPin still behaves as it does today.